When shipped turntable scripts are installed into the user's script folder, a copy that is cut short or fails part-way can leave a truncated script behind. Because existing scripts are never replaced, that broken file stays there for good. Installation should either produce a complete script or leave nothing.

Today `installShippedScripts` walks the shipped scripts and, for each one missing from the folder, calls `QFile::copy` and then sets owner read/write and group/other read permissions. A plain copy writes straight to the target path, so a crash, full disk or I/O error can leave a partial file there. The `QFileInfo::exists(target)` guard, which is there to keep scripts the user may have edited, then skips that damaged file on every later run, so it is never repaired. The same direct-write pattern appears in other copy and write sites across the application. I am moving all of them onto one shared `BwSafeFile` helper instead of patching each site with its own temp-file-and-rename code.

Here I swap the copy call for `BwSafeFile::copyFile` and also include `bwscriptwatchdog.h`. The existence check stays, because the helper may well overwrite an existing target, unlike `QFile::copy`. Permissions are still set only when the copy succeeds. A test should check three things: a failed copy leaves no file at the target, a successful copy has the expected permissions, and a script already in the folder is left byte-for-byte untouched.